The quote file check misses things that a user wants to hear about before publishing. It says nothing of a lone "%" line left from a fortune file, of control bytes that never show as characters, or of quotes that random mode can never draw. There is also no way to ask for limits on line width or on the number of lines in a quote. And a file with one fault repeated hundreds of times floods the report. The check should report all of these, show each repeated kind of finding only a few times and count the rest, and tell its caller how many complete quotes it found and whether it stopped early.

Today CheckQuoteFile reads the file line by line and reports, through a single say lambda, runs of empty quotes, LFs without CR, CRs in a file of LF line ends, a quote over kMaxText bytes, a line too long to read, a last quote with no empty line after it, bytes after the ^Z, and a file with no complete quote. It returns a bool for soundness. Every finding is written out, so a file of CR LF line ends with a bare LF in every quote gets at least one line of report per quote. The count of complete quotes lives in a local and reaches the caller only as text.

For the flood, I give say a kind. Each kind that can repeat gets a counter. Past kShownPerKind, a finding is only counted, and the tests expect ten to be shown. The findings that can happen at most once share a kOnce kind that is never capped. The finding must mark the file unsound before the cap check, so a hidden finding still makes the file unsound. After the scan, one line per capped kind says how many more were not shown, using a kKindNames table that runs parallel to the kinds. That summary goes before the final complete-quotes line, so the last line stays where callers and tests expect it. I prefer this to a global cap on report lines, which would let one noisy kind hide every other kind.

The new checks are import's concerns seen from the other side. They are a line that FortuneSeparator accepts, a byte below 32 or equal to 127 other than CR and LF, a line wider than a maximum width, and a quote with more lines than a maximum line count. CR and LF are left out because the line-end findings already cover them. I report only the first control byte of a line, with its column, so one line with a tab and a bell gives one finding. Width is the byte length of the line. The width and line limits come in a new options argument, and 0 turns either one off, so a plain check stays silent about them. To count lines I keep a per-quote lines counter next to held and reset it with held. checkLength becomes endQuote, which judges both the byte length and the line count. The unterminated last quote still passes through endQuote, so it is judged too before it is reported as never published.

The random-mode finding fires once, on the first non-empty line of quote kRandomModeQuotes + 1. I need that constant and FortuneSeparator from the quote headers, so those includes come in, and I should confirm that both are declared there.

The return value becomes a result with sound, complete and stopped, so callers get the count without parsing text. Every caller of CheckQuoteFile needs updating to take .sound or to use the new fields, including the test helper, which gains an options parameter with a default. I also stop making a new Text for each line and reuse one buffer through a ReadLine overload that fills it. I need to check that the reader offers that overload and that a read which throws kOutOfTextSpace leaves nothing the catch depends on.

Tests should pin down several cases. Separators inside a quote and as a quote of their own should each be reported. Control bytes should be reported as the first per line, with the right column. Widths just over the limit should be reported, and a quote at exactly the line limit should not be. The last unterminated quote should be judged for length. With no options, a wide or long quote should leave the file sound. A file with 25 bare-LF quotes and 12 separator quotes should show ten of each and then the "15 more" and "2 more" lines, in kind order.